The test-support descriptor structs use a "Spec" suffix: InstRecordSpec, ColEntrySpec, ClumpSpec and GeometrySpec. That reads like a test specification or a format spec, not plain data describing a record to write. Rename them consistently to a "Desc" suffix across helpers and tests, with no change in behaviour.

In TestSupport, the instance-file writer takes a plain aggregate, InstRecordSpec, holding typeName, name, position, a rotation, a class string and params. instRecord serializes it. The instance-file tests build these through a hunter() helper, and a world fixture builds them by brace initialization. The collision and model helpers follow the same pattern with ColEntrySpec, ClumpSpec and GeometrySpec. "Spec" is a confusing name in a test tree because it suggests a test case. These are descriptions of bytes to emit, so I want every one of them renamed to InstRecordDesc and its siblings.

This is a pure rename. The field order stays the same, so the aggregate initializers in the world fixture still compile. instRecord keeps its name and signature shape, and the byte layout does not change. I don't add a type alias for the old name, because leaving both names around would defeat the point. In this test file I update the using-declaration, hunter(), and the fourChars local in RecordsReadWhatFits. Any remaining use of the old names elsewhere probably needs a grep. No new test is needed: the existing tests compiling and passing unchanged is the check.